The navigator and the macro editor reach macro compilation and redraws through callbacks that the window has to wire up, such as compileMacro and the entry-drawer hooks. When that wiring is missing, a reset or an edit silently skips recompiling or redrawing. They should call the shared macro and redraw services directly. Tests should then be able to count those calls through real hosts.

Today Tlpnavi::ResetForNewFile and paraBTClick call its own RecompileMacro, which only does something if the compileMacro callback was set. NavigatorModel goes through host_.RecompileMacro, host_.RedrawAll and host_.RedrawSpaceScene, and MacroEditorModel holds a compile_ std::function that the dialog passes in. That gives three layers of indirection for one global service, Macros(), and any unset hook quietly drops the work. I'll call Macros().CompileMacro() directly in these places. That means including animate/MacroRuns.h. I'll also drop RedrawAll, RedrawSpaceScene and RecompileMacro from the navigator host interface and from Tlpnavi. While I'm in the host interface, EditFormula becomes AskText, because the question is general text entry.

The fake host can no longer count redraws or compiles. So the navigator tests should install a RedrawHost whose RefreshRangeForm counts whole redraws, and a MacroHost whose ShowMacroButtons counts compiles. They also need to reset both hosts and the render state in TearDown, so that no state leaks between tests. Those tests should check that an edit which marks the entry modified triggers exactly one compile and one redraw.